When this tool renders its own mixed-traffic recording, the result does not match the number of minutes asked for. The comments describe a cycle length that does not hold, so the repeat count is computed from the wrong cycle length. For short requests the count can also fall to zero, which leaves nothing to decode. The rendered recording should come close to the requested length and always contain at least one full cycle of every protocol and rate.

MixedMinute builds a scenario with one cycle of every protocol and rate, three pages of each, 24 pages in total. Each alpha page carries a long sentence meant to fill a row or two of the pane. main then asks the generator for minutes * 60 / 40 repeats, with a 5 s gap. The comments agree on a minute-long cycle: one calls the cycle "about a minute", the other says about 15 s of transmissions with the gap filling the rest. Neither matches the divisor of 40. The long texts also make every page, and so the cycle, longer than planned. So the output length drifts from the request. Because the division is integer division, a minutes value of 0 gives zero repeats.

I'll shorten the page text to "… on a busy channel". That keeps the cycle compact and still gives distinct capcodes and the function-1 variant. With that text I take a 24-page cycle as about 64 s of signal, and I divide by 64 to match. I wrap the count in std::max(1, …) so even minutes = 1 or 0 renders one whole cycle instead of an empty file. That needs the algorithm header. I'll rewrite both comments so they describe what the scenario really contains. The gap, start time and generator arguments stay as they are. I'd check that a one-minute request produces a non-empty file with every protocol in it. I'd also check that a longer request lands near the asked duration, given that 64 s is still an estimate.